The mask editor lets me place and resize only the four mask rectangles. The reference source's rectangle cannot be seen or edited there. I want it in the same picture area, labelled "REF" and drawn in a colour of its own so nobody mistakes it for a mask. It should be selectable from the ID combo, toggled and typed like a mask, saved on Apply, and read back at the next start.

Right now RoiLabelView holds exactly kMaskCount entries. validId rejects anything at or beyond that count, so the view has no slot for a fifth rectangle. The simplest route is to make the reference just one more entry after the masks. I set kReferenceId to kMaskCount and size the entries_ array by a new kEntryCount. Then validId, the constructor loop and all the handle, drag and selection code cover it without a second code path. A separate widget or a special-case band would duplicate the drag and resize logic for no gain. The only place the reference differs is showLook, which gives it an orange fill, a brownish marker and the "REF" label. I keep kMaskCount itself as it is, so code that means masks only, like the mask file, still counts four.

The Widget side needs a fifth combo item and an entry() lookup that maps that index to a separate referenceInfo_. The reference is saved to its own file, and only when it was loaded from one or is enabled. A test should pin down several things. The combo shows five items. The default reference is disabled and leaves no reference file after Apply. Once it is enabled and edited, the saved rectangle round-trips through a restart. The 64-byte mask file stays unchanged in size.